Every place that writes a new file to replace an existing one has to remember two separate steps: carrying over the owner and mode, and carrying over the extended attributes such as a user's attributes or an access control list. Three writers repeat the pair today, and a future one that copies only the first would silently drop ACLs and user attributes from the files it rewrites. Replacing a file should come down to one step that keeps everything the old file carried besides its bytes, with the same tolerance and failure reporting as now.

Right now the header exports two functions, KeepOwnerAndMode(out, original stat) and KeepAttributes(original path, out). WriteFileDurably, FillNewFile and CWriteBatch::WriteWhole each call both, owner and mode first, then attributes, with the second skipped when the first fails. The argument orders do not match, since one takes the descriptor first and the other takes the path first. Nothing in the interface says the two belong together. A writer that calls only KeepOwnerAndMode still compiles and works in every test that does not set xattrs, and it quietly loses ACLs.

The fix I want is one public entry point, KeepWhatItReplaces(out, original path, stat as read). It returns KeepOwnerAndMode(out, read) && KeepAttributes(original, out), so the order and the short-circuit stay exactly as the callers have them today. Both helpers move into an anonymous namespace in the source file. That way nothing outside can reach for just half of the job. I put KeepAttributes' definition next to KeepOwnerAndMode, above the new function, because it has to be declared before use once it is no longer in the header. I could keep both exported and add the wrapper beside them, but that leaves the trap open. I could also merge the bodies into one function, but the two halves are separately readable and their failure rules differ, so composing them is cleaner.

The argument order follows KeepOwnerAndMode: descriptor first, then the path, then the stat. That matches how the callers already hold these values. The stat parameter is named read to say that it is the original as it was read, not a fresh stat. In FillNewFile that means file.st. In WriteWhole it is the read parameter. In WriteFileDurably it is old, taken only when replaces is true, and the call stays guarded by replaces.

The behaviour inside stays the same. The owner is changed only when uid or gid differ from the effective ids, with a group-only fallback. The mode is set after the owner, because chown can clear set-id bits. A refused mode change counts as success when fstat shows the wanted mode anyway, which covers FAT mounts. For attributes, the list is sized and then read, and read once more on ERANGE. An attribute that vanished meanwhile is skipped. EPERM, EACCES and ENOTSUP from fsetxattr are passed over, while anything else, such as lack of room or an I/O error, returns false with errno set. The two header comments fold into one that states all of this, so that readers of the single declaration still learn the FAT rule and which attribute failures are tolerated.

Every caller has to move over: the three named above, updated in both files. I still need to grep the whole project, including tests, for any other use of base::KeepOwnerAndMode or base::KeepAttributes, since those will stop linking once they become internal. In WriteWhole, the write of the bytes still comes before keeping the metadata, and the later fstat into written still follows, so what it reports is unchanged.

Tests should pin down that replacing a file with mode 0640 and a user.* attribute yields a new file with both. They should show that a failing owner or mode step returns false without touching attributes. An attribute the user may not set must not cause failure, and an ENOSPC-style failure from fsetxattr must return false with errno preserved. Any existing test that called the two old functions directly should be rewritten against the single entry point.